The divide opens its folders once so that another user who swaps a name for a link mid-run cannot redirect it. The final clean-up of S/Backup, S/TextBkup and the export folder does not honour that: it looks each folder up again by name. If one of these was renamed away and replaced while the divide ran, the clean-up no longer acts on the folder whose files were backed up. Clean-up should work only in the folders the run actually opened and filled.

Today `cleanUp` takes only a parent and a name, and reopens the folder with `parent.Sub(name)`, returning if that fails. In `BDE` the `bkup` and `text` folders are already open when it is called, and `moveExportFiles` opens the export folder into a local that is thrown away. So the files checked with `RemoveIfUnchanged` come from a second lookup, possibly of a different folder than the one that was read and backed up. I'll have `cleanUp` take the opened `TDivideFolder` as an argument, pass `bkup` and `text` directly, and keep the export folder in a new member `m_exportsDir` beside `m_exportsParent`. Having `cleanUp` look the name up more carefully would still be a second lookup, so I won't do that.

`moveExportFiles` currently reports success even when there was no export folder at all. It should return true only when that folder was opened and every file in it was placed, so callers can rely on the stored handle. That makes the separate `m_exportsParent.IsOpen()` check in `BDE` redundant, though I should confirm the parent is always opened before the export folder. I'll reset `m_exportsDir` at the start of each call, the same way `m_exportsParent` is reset. The class comment still describes the old divide, so it needs rewording to state the rule directly: a folder with no file of its own is left as it is.

The test needs a second swap, of TextBkup after the divide has opened it. For that, `OnBackupQuestion` must receive the question text so the test can tell the two prompts apart. The test should check that the divide keeps working in the opened folders and never follows the link that was put in.